The SIGTERM test that checks a run ends at its next safe point is flaky on loaded machines. The cases that send the signal during the basin set-up sometimes fail because the signal lands after set-up is over. Those misses should not fail the suite, but a set-up that truly ignores the signal still must.

Today the test runs a shell command that waits for the expected console text, or for the run to exit, and then sends SIGTERM to c.target. It does this once and checks the outcome. For cases whose c.entry ends with "during the set-up!", the window is only about a second. If the machine is slow, the signal reaches the run after set-up has finished, and the diagnostic in Velmo_Diag_0.xml then records "SIGTERM before this step" instead of the set-up entry. That is correct behaviour, yet the test reports it as a failure.

Instead of widening timings, I retry only the set-up cases, and only when that diagnostic holds the first-step message and not c.entry. I cap it at three extra runs, so r loses its const. Any other outcome is not retried. A set-up that never honours the signal also fails every try, so a real regression still fails. The console and exit-status checks then apply to whichever run came last.